The header collecting message-box texts for the application shell still carries the error-report prefix and caption and an "unrecognized error" text. These appear to belong to an error-reporting path that is being retired. The dead texts should go, so the header lists only messages the shell actually shows.

This header holds constexpr strings for the shell's message boxes, grouped by purpose. One group serves error reporting through ReportError: ReportPrefix is "D3D: " and ReportCaption is "Msg". A separate UnrecognizedErrorText, "Unrecognized error value.", sits under a comment about errors with no entry of their own. The error-reporting path is probably being removed or replaced elsewhere. If so, these constants become unused, and keeping them would suggest a message box that no longer exists.

I'll delete the three constants and their comments and leave the BMP, message, timer and window texts alone. Before doing that, I still need to search the project for ReportPrefix, ReportCaption and UnrecognizedErrorText. Any caller that remains has to be moved off them in the same step, or the build breaks. A test isn't really meaningful here. A clean build with no unresolved references to those names is the check.